In the print settings, leaving the label width box shows a labels-per-row figure worked out against a fixed 21 cm sheet. The label job checks against the printer's printable width and the left margin. So the window can promise more labels than the job then accepts. The window should show the same figure the job uses.

Right now the logic file defines EtikettenAnzahl, which gives floor((available − margin) ÷ size plus a small epsilon) and nothing when the size is 0. It also defines EtikettenProZeileBlatt, which calls it with 21 cm and no margin. breiteVerlassen uses that sheet variant, while randLinksVerlassen already uses the printable width and the Text8 margin. On its side, BogenAus in the label renderer does its own plain int truncation of (page/567 − margin) ÷ size. That can differ from the epsilon-corrected count when a division lands just under a whole number. I will move EtikettenAnzahl into the render namespace next to BogenAus and have BogenAus count across and down with it, using value_or(0). The logic header re-exports it with a using-declaration, so the settings window and the job share one definition. EtikettenProZeileBlatt goes away.

breiteVerlassen then uses the printable width and margin. randLinksVerlassen just calls it, still only when the width is non-zero. A margin wider than the page yields a negative count, and the existing test keeps checking that case. The tests that used EtikettenProZeileBlatt switch to EtikettenAnzahl(21, 0, …) and keep the exact-7 case, which must stay 3. While I'm in the renderer, the "does not fit" return should also set abbruch to −1, so a run stops there.